The fields of MainSettings are still named after the old form controls, using transliterated Japanese such as ck_stop, ck_nokosu, sp_interval, page_con and label_jikoku. Readers have to know the old UI to tell what each value holds. Rename them to say what they mean. The stored value names and the file format must stay exactly as they are.

Each MainSettings member is named for the control it came from, so ck_nokosu, label_jikoku and debug tell a reader nothing about what they hold. The header comments already explain the meaning: the polling timer is stopped, the polling interval in minutes, the active left tab, the last check time, leave-on-site, and the debug menus being visible. I want to turn those meanings into the names themselves: polling_stopped, polling_minutes, left_tab, last_check, leave_on_site and debug_menus. The kFields table binds each stored name such as "CkStop" or "PageCOn" to a member pointer. Only the pointers change here. The string keys, their order and the comment about the case-insensitive read of "PageCOn" all stay as they are, so existing INI files load the same way.

The rename has to reach every use of these fields. FormCreate and FormClose in the main window need updating, and so do the MainSettings tests. The control names such as ck_stop_ and page_con_ can stay for now. The tests should keep checking that Save writes the old key names in order and that Load reads them back. That includes the "PageCOn" round trip and the per-field fallback to defaults.